Pre-login log lines are rationed per client address, but a client that uses many addresses gets a fresh budget for each one and can still flood the log. All addresses together need a shared ceiling. Every line held back must still be counted against its own address and told later.

Today TPreLoginLogRation::Take asks only the address's own TLogLineBudget (burst 60, 4 per second). It adds whatever that budget counted as left out to the entry. A thousand addresses can therefore write far more than any one address could. My plan is to give TLogLineBudget a constructor that takes its burst and rate, so a second instance can serve as a budget for all addresses with its own, larger numbers. A line is written only when both budgets agree. I check the address's budget first, so the short-circuit leaves the shared budget untouched when the address itself is refused. Because a refusal can now come from the shared budget, I count LeftOut on the entry directly and drain both budgets' own counters. Otherwise the line would be lost from the address's report.

The address map could also grow without bound once everything is active, so past a hard limit I clear it. The shared budget still holds after that. The test should pin down several things. A flood of a thousand addresses, ten lines each at time zero, writes exactly AllBurst. A second flood one second later writes exactly AllPerSecond. Address 999 gets nothing through in either flood. Its next line, well after refill, goes through and reports all 20 left out, because nothing has been reported for it yet.